The camera library's status codes are scattered. Several source files each keep their own private copies of the same numbers, such as the "not initialized" code, which is repeated in more than one place. Other failure paths return bare literals like -1, -3 and -39 with no name at all. Callers check these results against the public status definitions, but nothing in the code ties the two together. That makes it easy for them to drift apart, and hard to tell which public code a given failure means. Every status the camera code reports should come from the one public set of status names, with the numbers callers see today left unchanged.

Right now the initialization path in `CTesselCamera` sets and returns private constants from an anonymous namespace. These include `kNotInitialized` at -4, `kIniFilename` at -21, `kHexFilename` at -22, `kInvalidUsbDevice` at -33, `kRegistryValue` at -40, `kThreadStart` at -47 and `kFileError` at 18. A few spots skip even that. `Initialize` marks itself busy with `LastStatus().Set(-1)`. `InitializeDevice` fails a bad interface GUID with `Fail(-3)`. `PrepareNotificationWindow` uses `Fail(-39)` twice. The capture, settings and reconstruction sources carry their own overlapping tables, and -4 alone is defined in at least two files.

The root issue is that these values already have public names that callers rely on, and the library restates the numbers instead of using those names. Nothing checks that -33 here means the same thing as the public invalid-USB-device code. The bare literals also make `Fail(-39)` unreadable without outside knowledge. I want each source file to include the shared status header and use its identifiers directly. For example, `ERROR_CAMERA_NOT_INITIALIZED`, `ERROR_INI_FILENAME`, `ERROR_HEX_FILENAME`, `INVALID_USB_DEVICE`, `ERROR_REGISTRY_VALUE`, `ERROR_CAPTURE_THREAD_START`, `CAMERA_FILE_ERROR`, `CAMERA_BUSY`, `CAMERA_INVALID_VALUE` and `ERROR_NOTIFICATION_WINDOW`.

There is a gentler option: keep the local `k` constants and just initialize them from the header names. I'd rather not. A local alias layer keeps two names for every code and leaves room for a file to quietly redefine one again. Using the public identifiers at the call site means a reader sees exactly what the caller will compare against. A second internal header would repeat the same duplication one level up.

What must not move is behaviour. Every path should return and record the same number as before, so I still need to confirm each header value against the literal it replaces. This applies to the capture file too. There, `kWaitFailed` and `kCaptureFailed` were both -2, and `kNotArmed` at -50 maps to `ERROR_TRIGGER_TIMEOUT`, which needs a close check. I also keep the existing quirks in place. Some early returns in `InitializeForModeAlone` set `LastStatus` and others do not. The exception path returns `CAMERA_FILE_ERROR` without recording it. The separator check returns `ERROR_INI_FILENAME` directly. `Fail` is used both where an `int32_t` and where a `bool` is returned, and swapping the argument does not change that. A few statements get longer and need rewrapping, such as the ternary at the end of `InitializeForModeAlone` and the soft-reset check, but the logic stays identical.

The other sources change the same way. Capture code drops its table for names like `ERROR_CAMERA_CAPTURE`, `RECONSTRUCTION_COMPLETED` and `ERROR_INCORRECT_IMAGE_BUFFER_SIZE`. Settings code uses `ERROR_REGISTRY_NAME`. Reconstruction setup uses `ERROR_RECONSTRUCTION_VALUE`. Each one needs the include and the removal of its now-unused private constants. Later I should search for any remaining bare negative literals passed to `Fail` or `LastStatus().Set`.

Tests should pin the numeric values callers observe, not just the names. A missing mode file should yield the INI-filename code. A mode file pointing at a missing hex file should yield the hex-filename code, and both should be reflected in `LastStatus`. A bad GUID, a missing registry value and a notification-window failure should each report their code. A compile-time check that each public name equals the number previously hard-coded would catch any mismatch in the header directly.